The journal and the files beside it (the disk reserve and the quit note) are written by path. The store only asks beforehand whether the data folder is still the one this copy holds. If the folder is swapped between that check and the write, the write lands in another process's folder. The check for a displaced journal also looks only at device and inode, so it misses a journal that is written over in place, or a new file that reuses an old inode number. Every journal file should be touched only inside the held folder, and any outside change to the journal should be noticed.

Today `JournalStore` keeps a `base::HeldFolder` next to full paths. `place_` and `reservePlace_` are built from paths, `reserve_` is a `DiskReserve` built from the `.reserve` path, and `quitNote_` is a full path. Before writing, the store asks `held_` whether the folder is still in place, then reads, writes, removes or moves files by path. `takeDisplaced` works the same way: `identityAt` runs `lstat` on the path and compares device and inode with what was written last. The test helper shows what `HeldFolder` really is: a lambda that re-`stat`s the path and compares the result with the folder seen at the start. So the check and the later use are separate path lookups. A rename between them sends the write into whatever folder now sits at that path, which is exactly what the class comment says must not happen.

The fix is to stop resolving the folder by path at use time. I'll give the store a shared `base::StateFolder` that owns an open descriptor for the held folder. Each operation enters it (`enter(true)` to write, `enter(false)` to look) and gets back a `UniqueFd`. `read`, `writeText` and `holdReserve` take that descriptor. `journalIn` and `reserveIn` pair it with a file name as a `base::FileAt`, and the places now hold names, not paths. Keeping `HeldFolder` and checking it more often would only narrow the window. A descriptor removes the window. Sharing the folder through `shared_ptr` fits because `StoreFile` and the session's three files need the same folder, and the session options' `folderHeld` changes type to match. The separate `reserve_` member goes away. A `DiskReserve` is built from a `FileAt` where one is needed, and `quitNote_` becomes just a name.

When no folder is passed but there is a URL, the constructor falls back to `StateFolder::atPath` on the URL's parent. This keeps today's default ("whatever folder lies at its path"). I'll assert that the folder's path joined with the file name gives back the URL. A mismatch would mean reading one folder and reporting another. Without a URL nothing is built and the folder stays unused, as before.

For displacement, device and inode are not enough. A file removed and made anew can get the same inode number. A write in place keeps both. So `FileIdentity` also records size and the change time (`st_ctim`, seconds and nanoseconds), and gains `FileIdentity::at(const FileAt&)`. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, as the `lstat` did, so a link put in place of the journal counts as displacement. The new helpers `existsAt` and `isFileAt` do follow links, so a dangling link counts as nothing there. The store's own writes must take the identity after writing, or it will flag itself. That needs a check in the write path.

Other edge cases: if entering the folder fails, a save should fail the same way a failed held check did. `StoreFile::save` already records `lastError()` in that case, and the journal should do the same. `existsOnDisk`, the damaged-file checks (`isDamagedStateFile` now taking a `FileAt`) and `DiskReserve::blocked` all move to descriptor-relative calls. That part of Foundation needs the matching signatures. The test kit's `holdFolderAt` now opens the folder with `O_DIRECTORY | O_CLOEXEC` and wraps it with `StateFolder::held`.

Tests should pin these down. Swap the held folder with another in one step, using the kit's swap helper, then save: nothing should appear in the swapped-in folder. Also, `takeDisplaced` should report true after the journal is deleted, after it is replaced, after it is written over in place from outside, and after it is replaced with a symlink. It should report false after the store's own saves, and false while frozen.